The `homologa` command line does its job, but it is poor to use from scripts and by release staff. It has no help or usage text. An unknown group is treated as a refusal rather than a bad use. Group numbers must be typed zero-filled. A declined question does not say what was left undone. There is no way to ask what a transition would do without doing it. `--yes` also silently sends the release's other groups back when a group is homologated.

What is wanted:

- `help` and `--help`, with usage for each command.
- Exit status 2 for every bad use, with a Portuguese message, caught before anything is read or created.
- Short group numbers accepted.
- A `--check` mode that runs the checks and reports what would happen.
- `--send-back` required for the send-back step.
- Every question written to the log together with the answer taken.

Today the command line answers only a handful of cases. `advance` with no group, two groups outside the homologation with `--yes`, and an unknown command like `promote` exit with status 2. A closed group, a declined question and even a group that does not exist all exit with status 1. Groups are named by their full ten-digit code. Nothing prints usage. From phase "006", `--yes` carries the homologation all the way through, and that includes sending the other groups of the release back. I want the exit status to separate clearly "you used me wrong" (2) from "the rule or the user said no" (1) from "done" (0). A group that does not exist is a bad use, so it moves from 1 to 2.

The bad uses I need to recognise are these: an unknown command, even when it is named after `help`; an unknown option, per command; a missing group; a malformed number like "1x"; too many arguments; `--check` together with `--yes`; and a nonexistent group. The number should be zero-filled before lookup. That way "99" reports as group 0000000099, while "9999999999" stays as typed. Each case gets a message containing the offending text.

For the program itself, the usage and every bad use must be answered before settings, the data folder or a database are touched. I will test this by running the binary with `HOME` set to a temporary directory and the display variables removed. The only entry left in that home afterwards must be the folder I created. Errors must appear only on stderr, and only when expected.

The `--config`/`--demo`/`--reset` conflicts belong to that same early stage:
- a missing config path is rejected;
- a folder given as config is rejected;
- `--config` with `--demo` is rejected;
- `--reset` without `--demo` is rejected.

The send-back is the risky part, which is why it should not ride on `--yes`. A separate `--send-back` keeps scripts from moving other groups by accident. Without it, the run should stop with status 1 and tell the user to repeat with `--send-back`. It should leave the group at "006" and create no `HOM_` tag. `--check` should answer every question as if yes and log that answer with a note naming the option needed to act. It should print what it would do, such as copying files to the pre-homologation folder or which requests would be homologated or returned. It should then exit with the check's verdict and change nothing. The existing whole-road test in `PhaseMachineTest` must now pass `--send-back`.

To exercise the homologation against realistic state, I want the demo built by walking the real transitions rather than importing groups already at their phases. The demo workspace test then feeds each road step except verdicts through `LinhaDeComando`. I add a `DemoRoadTest` that opts into this and checks several things:
- the final phases of each group;
- the release code registered on the group under test;
- that `--check` first refuses because of request 0000001009 and, after its verdict, passes;
- that `--yes` alone stops short;
- that `--yes --send-back` reaches "007", moves group 6 back to "001" and leaves a tag.

The questions test should pin the log format for both answers. A "Resposta: n" line is written on decline, followed by the "Nada foi feito" message with the phase kept. The phase on the server must stay unchanged after a decline and change after `--yes`.